Asking the event storage for a short period, such as a day or a week, inside a longer period it has already expanded, such as the month, walks every occurrence of that longer period. It then discards nearly all of them. A calendar that shows a month and then steps through its days or weeks pays the month's cost on every step. A short query should read only the occurrences near it. It must still list every occurrence that reaches into it, including a year-long absence or a multi-week event that started long before. Filtered queries must keep giving the same answers.

Today `Occurrences` takes the occurrences that `expanded(from, to)` returns and loops over all of them. It tests each with `ShowsWithin` and, when a filter is given, with the cached per-event verdict. `expanded` keeps a single `Expansion`. That is the last period asked for, with its generation, and the occurrences are sorted by start and then by event. The cached period is reused whenever the new period lies inside it. Reuse is what makes the cost visible. After the month is expanded, a query for the 13th is answered from the month's list, but the loop still runs over the whole month.

The list is already sorted by start, so I can binary-search it. The end is easy: nothing starting at or after `to` belongs, so a `lower_bound` on `to` ends the range. The start is the hard part, because an occurrence can begin well before `from` and still reach into it. "Excedencia" in the test starts on 06-01 of the previous year and shows in March. I don't want an interval tree or a second index sorted by finish. A simpler bound is enough: record the length in seconds of the longest occurrence while building the expansion. Nothing that starts more than that before `from` can finish after it. So the range starts at `lower_bound` of `from.addSecs(-longest)`. `ShowsWithin` still makes the final decision inside that range, so the range only has to be a superset of the answer. Zero-length occurrences such as "Sin duración" add nothing to `longest` and are still found by their start.

For this, `Expansion` gets a `longest` field and `expanded` returns the whole `Expansion`, not just its vector. The header therefore needs `struct Expansion` declared before `expanded`. The reset sets `longest` to 0, and `longest` is computed after the sort, so it always matches the occurrences it describes. The generation check already throws the expansion away when events change. A deleted long event therefore stops widening the window, provided deletion bumps `generation_`, which probably happens but is worth a look. One long event still widens every query. That is acceptable: the result stays correct and only the cost degrades.

The test has to exercise the fast path. Today the cases run shortest first, with March fourth. March goes first now, so the 13th, the 14th and the week of the 11th are answered from March's expansion, with only the 2019 week expanding again. The passes become "as written", "read back", and a third pass after deleting "Excedencia". In the third pass every expected list loses "Excedencia" and the longest remaining occurrence is "Larga". The week of the 11th must still show "Larga" from 02-20. That pins the window to at least the actual longest occurrence, though a larger leftover value would still pass.

The filtered check stays. It now drops "Semanal" from the pass's expected list through a small `without` helper, so that in the third pass it also lacks the absence. Messages name the pass, so a failure says which pass broke.